Several inode-table and inode-layer operations are exposed as coroutines even though none of them ever suspends. Binding a (parent, name) pair to a number, moving a binding to a new name, forgetting a child and touching an inode's mtime all do their work immediately, yet callers have to co_await them and tests must wrap each call in run_awaitable. Some also have a second, synchronous "_now" twin. I want each of these to be one plain synchronous call under its natural name, so callers and tests can use them directly and there is a single way to do each thing.

Right now InodeTable::assign_addr is a coroutine whose whole body is co_return bind_addr(parent, name). InodeTable::rekey_child is a coroutine that calls rekey_child_now and then co_returns. VornLL::forget_child is an awaitable front for forget_child_now. touch_inode is awaitable as well, and VornLL::settle_new is an awaitable only because it co_awaits touch_inode(parent). None of these suspend anywhere. The async shape leaves behind two names per operation plus coroutine frames nobody needs.

The cause is simply that the synchronous work was pushed into "_now" helpers and the old awaitable signatures were kept as shims. I'd rather delete the shims than keep both forms. bind_addr already exists as the synchronous binding call, so assign_addr can go and every caller can use bind_addr. For the other two, the synchronous body should take over the plain name: rekey_child_now becomes rekey_child, which still returns the moved number as an optional, and forget_child_now becomes forget_child. touch_inode should return void directly. Once it does, settle_new no longer needs to be a coroutine either. It can return Result<InodeAttr, LlError> with an ordinary return, and its missing-entry error can come from missing_entry_fault() instead of an inline internal_fault string. The code suggests another option: keep the awaitables and make the "_now" names public for the few synchronous callers. That keeps the duplication and still charges async callers a frame for nothing, so I won't do it.

Making these synchronous has one behavioural edge I need to respect. A co_await can interleave with other work on the executor, while a plain call runs start to finish. Since the shims never actually suspended, the order of effects should stay the same. Still, any caller that co_awaited one of these inside a larger coroutine now does that step inline, and I should check that none of them expected a yield point there. settle_new's callers are probably coroutines themselves. They will now call it directly instead of co_awaiting it, and they still need to propagate its error the same way.

Everything that names the old signatures has to move with it. That includes all production call sites of assign_addr, rekey_child, forget_child, touch_inode and settle_new, and the header declarations, where the "_now" declarations disappear. It also includes a lot of tests: the LlFixture add helper, the inode-table tests, the write-service tests, reset tests, the pins tests, construction tests and write-local tests. All of them currently wrap these calls in run_awaitable and just need to drop the wrapper, calling bind_addr where they called assign_addr.

The existing tests already describe the behaviour, so they mostly stay as they are apart from the calling convention. Binding draws one number per new pair and returns the same number for a repeated pair. Rekeying moves a binding unless the target name is already bound, in which case the target keeps its number and the moved one is unbound. Rekeying an unbound name changes nothing. Forget removes an unpinned entry along with its kept data, detaches one that an operation still pins, and tells nobody about an unbound name. Touching a missing number does nothing, and touching a present one advances its mtime.

What the tests should pin down after this is that the synchronous calls have the same results the awaited ones had. That covers the exact numbering in AssignAddrDrawsOneNumberPerNewPair and the first handed-out numbers in the construction tests, the detach-versus-remove split in the forget tests, and the number of forgets the notifier records. Those tests passing unchanged, except for the dropped wrappers, is the evidence that this is purely a calling-convention change.